ulvamir-series has two problems. First, it runs a series at p = 15, 31, 63 and similar values without comment, even though at those values the hits follow the generator's lowest bits. Measurements there can stray from theory more than chance allows: the classic protocols at p = 15 are off by 5 to 20% (docs/theory.md, section 7). Users should get a short note on standard error naming those p values, while the output stays as it is. Second, a series that is absurdly large can slip past the limit on runs, because its point count wraps around in 64 bits. It should be refused with the true count.

Today the series command accepts any p in range and prints only the output and any errors. Nothing tells the user that some p values are special. Those are the values where p + 1 is a power of two, and the hits then depend on the generator's lowest bits. I don't want to refuse them, because they are legal parameters and someone may be studying exactly that effect. I only want a single line on standard error before the series starts, naming the affected values and pointing at docs/theory.md, section 7. The text should match exactly: "ulvamir-series: note: p = …: p + 1 is a power of two, …".

The rule covers p + 1 from 2^4 to 2^10, which is p = 15, 31, 63, 127, 255, 511 and 1023. The note does not fire for 14, 16, 2047 or 32767, and the tests should pin down both sides of that range. Each value is named once, in the order it first appears in the --p list, so "1023,14,31,15,31" gives "1023, 31, 15". The note must not disturb the output. In CSV mode with two protocols and N = 20, the output is still one header line plus one row per point, which is two rows per p value, whether or not the note is printed. Without any such p, standard error stays empty.

Because the note is printed before the series, one existing test changes as well. In the file-size-limit test, the p list includes 15 through 511, so its expected standard error now begins with the note and then gives the "cannot write … File too large" message. The target file and the directory listing must still come out unchanged. I'll add a small helper that builds the expected note text from a value string, so the wording lives in one place within the test file.

The second problem is the size check. It probably multiplies the lengths of the lists into a 64-bit count and compares that with the 1000000-run limit. A product can wrap around. With 237 protocols, --k 5:45 (41 values), --h 1:22709, --N 0:102928 and --p 0:812178, the product is 237 × 41 × 22709 × 102929 × 812179 = 2^64 + 107. In 64 bits that reads as 107 points, so the series would pass the check. The message has to print the real count, 18446744073709551723, both as points and as runs. So the count has to be kept, and formatted, in arithmetic wider than 64 bits. Simply saturating at the maximum would not print the true number. The expected message names --p, which is presumably the list whose length pushes the product over the limit.

I still need to look at how the command composes its list of points and where the check lives. Options such as --protocol may be counted separately from the numeric lists, and the widened count has to cover every dimension, the runs factor included. The expected text for that message is fixed: "--p: the series would have 18446744073709551723 points x 1 run = 18446744073709551723 runs, more than the 1000000 allowed".

For the test, I'll build the 237-protocol string in a loop rather than writing it out. The case goes into the existing table in BadInputNamesTheOptionAndTheRule, so it checks the option name and the rule text like the other cases. The note gets its own table-driven test covering no note, values just off the range, a single hit, and duplicates with reordering, each run under SCOPED_TRACE with the p list. Counting the output's newlines against the number of commas in the list keeps the claim that the output is unaffected without tying the test to specific numbers.